The start screen that opens after sign-in promises a button for each center, but today it only has a small text "✕" leave button and the site link in the corner. There is no way to reach Info, Question Bank, Test Center, Statistics, Memory Cards, Games or Help from it. It should show one large picture button per center, each opening the hub on that center. The leave button should use the same picture style. The whole layout should stay centered on a full-screen window. Without this, the first screen a user sees after signing in is a dead end.

Right now StartScreen builds a QToolButton labelled "\u2715" for leaving, styled through the dialog's stylesheet. It also builds a ClickLabel showing the service host, which opens products.asp with pid 3 in the browser. The leave button calls a static StartScreen::confirmLeaving. That asks "Are you sure you want to leave the Brightvale software?" and calls endProgram on Yes. The header comment says the center buttons open the hub, yet no center button is ever created. Every control is placed with twips::place directly on the dialog. Because the dialog is maximised and also sized to the whole screen, those fixed twips positions stay pinned to the top-left corner whatever the screen size.

I want one table describing the seven center buttons: the twips place, the picture set, the caption, and the center key passed on to the hub. The keys are Info, University, TestCenter, Statistics, MemoryCards, GamesCenter and HelpCenter. A small helper turns a picture-set name into the img/btn up, down and over gif paths and hands them to the shared createImageButton. The leave button goes through the same helper with the "close" set, so everything on the screen looks alike. That also makes the QToolButton stylesheet rules unnecessary. Only the dialog background and Label1 rules stay. The confirmation dialog is not specific to this screen, so I'd rather call a shared confirmLeaving from Leaving.h than keep a static member here. I still need to check that it asks the same question and ends the program the same way. The site link can go through openServicePage with "products.asp?pid=3". I should check that this builds the same address as the current service::requestAddress call.

For centering, I put every control on a child stage widget with a fixed size of 15360 x 11520 twips. In resizeEvent I move that stage to the middle of the dialog. Each offset is clamped with std::max(0, …), so on a screen smaller than the stage the stage sits at the top-left instead of sliding off to negative coordinates. This is simpler than scaling the twips positions, and it keeps the original layout numbers as they are.

The key case is in openCenter. It records the key in hub::RequestedCenter and hub::CurrentCenter before anything else. The hub is a MainInfo that is built on the first click only. On later clicks the existing hub gets Show_Center_Page and Switch_Center instead of being built again. This probably relies on MainInfo's constructor reading the requested center itself, which I should verify. If hub::browserPageItem gives a non-empty item for the key, the hub's browser is pointed at contentPageAddress(item). In both cases the hub is then shown modally with exec().

MainInfo is created with this as its parent, and I also hold it in a std::unique_ptr. Deleting it through the pointer while the dialog is still alive detaches it from its parent, so it is not deleted twice. The header forward-declares MainInfo, so StartScreen's destructor has to be declared there and defaulted in this file, where MainInfo is complete. The header also needs openCenter, the resizeEvent override, the stage pointer and <memory>. The new includes are HubCenters, ImageButtonHost, Leaving, MainInfo and StudyLinks. Browser.h, Messages.h, ProgramEnd.h and <QToolButton> are no longer used.

A test should check that clicking each of the seven buttons sets both hub keys to that button's center. It should check that the hub is constructed once across repeated clicks, and that navigation happens only when the center has a browser page item. It should also cover the stage's position after a resize, both larger and smaller than the stage size, and that the leave button still goes through the confirmation.